The listener's blocking accept loop and its one-shot accept path each carry their own copy of the accept-and-dispatch logic: error classification, slot release, handing the connection to the callback, closing it when the callback refuses. Two copies can drift apart. Both paths should share one implementation so that errors, backoff and connection-slot accounting behave the same whichever path accepts the connection.

Right now accept_loop loads fd_ once, acquires a slot when a cap is set, and calls accept4 itself. On failure it releases the slot. It stops if the listener is no longer running, retries on a transient error, sleeps kResourceBackoffUs on a resource error, and otherwise logs a warning naming the bind address and port and ends. When the callback returns -1 it closes the connection and releases the slot. accept_one takes the slot with try_acquire and then runs its own for(;;) around accept4, returning codes such as kEnded, kNoSlot and kBackOff. That is the same job done twice. I'll move accept_one's body after the slot acquisition into a private accept_holding_slot that assumes the slot is already held, gives it back whenever nothing was accepted, and returns what accept_one returns. accept_one then becomes a guard plus a call, and accept_loop becomes acquire, call, stop on kEnded, sleep on kBackOff.

I'm not writing a second helper for the blocking loop alone, because that would keep the two policies apart. One thing changes: the helper reads fd_ on each call instead of once per loop. I still need to check that accept_one's body retries transient errors itself and logs the fatal case, so the loop loses nothing. A test should cover the cases with a cap: a failed accept returns the slot, a refused callback closes the connection and frees its slot, and a fatal error ends the loop with running_ false.